The two list views, the full map list and the shorter map server list, each turn a column index into cell text through their own long switch on raw column numbers. Several columns (status, FPS, process id, name, map id) are formatted in both places, so a change to one list's formatting or order can silently drift from the other. I want a single, shared description of what each column shows and how each kind of value is formatted, so both lists stay consistent. The text each cell shows today, including empty cells when a map has no record, must not change.

Right now `MapListCellText` and `MapServerListCellText` each split their work into two switches on the integer column. The first switch handles values the `MapServerInfo` can give on its own: active flag, name, map id and CPU for the map list, and name and map id for the server list. Then each fetches `GetShareData()`, returns an empty string if it is null, and runs a second switch over the record-backed columns. The status text goes through a small `StatusText` helper. FPS, process id, name and map id are formatted identically in both functions, but the column numbers differ, so the same value is spelled out twice under unrelated case labels.

The root issue is that "which column shows what" and "how a value is formatted" are tangled together in one switch keyed by position. I'd rather name each kind of value once in a `Field` enum, describe each list as an ordered array of fields, and keep a single formatter per field. Then reordering a column is just editing an array, and a shared field like `Fps` can't be formatted differently in the two lists. A `static_assert` on the array sizes, 20 and 7, catches an accidentally dropped or duplicated entry.

I keep two formatters rather than one. `MapFieldText` handles fields that need only the info, and `RecordFieldText` handles fields that read the record, falling back to `MapFieldText` in its default case. A generic `CellText` template takes the field array and a count of leading columns that show without a record. For columns before that count it calls `MapFieldText` directly. For the rest it looks up the record and returns empty if there is none. That keeps today's behaviour exactly. The map manager number sits at column 19 of the map list, after the record check, so it stays blank when the record is missing even though it only reads the info. Its value then comes through the fallback. I also keep player and item counts in the server list on their `FormatText("%d", …)` path as separate fields, not folding them into `Signed`, in case the two formats differ. The alternative of one flat switch with a "needs record" flag per field would break that column-19 quirk, so the positional count is the more faithful choice.

The counts themselves come from `kMapListColumnsWithoutRecord` and `kMapServerListColumnsWithoutRecord`, which the header probably has to define, presumably as 4 and 2. That needs a look, and so do any column-count constants the models use, so they still agree with the arrays. `<iterator>` is needed for `std::size`, and the old `StatusText` helper goes away once status lives in `RecordFieldText`.

On edge cases, the null-info check stays. The new bounds check rejects negative and too-large columns up front. Before, a negative column would fall through to the record lookup and then return empty from the default case. Now it returns empty without touching the record, and the visible result is the same.

Tests should pin every column of both lists to the text they produce today for a populated record. They should also check that with no shared record only the leading columns are filled, including that map manager number stays empty in that case. Finally, a negative column, a column equal to the array length, and a null info should all yield an empty string.